Recognising a place is slow because it runs at every sample of the signal, and each attempt spends time on heap work. The start and end stroke lists are rebuilt on the heap for every attempt. Pruning a list to seven strokes copies the amplitude arrays around the place every time, even when the list already has seven or fewer strokes, or when the window lies well inside the signal. I want this per-sample overhead gone. The strokes found and the pruning results must stay exactly as they are today, including at the start and end of the signal.

Right now `Strokes` holds two `std::vector<int>`. `gather` resets them with `assign` and `clear` and then pushes positions into them. `recognise` trims one end with `pop_back` or `erase(begin())`. `pruneTo7` allocates three vectors on every call. Two of them are zero-filled copies of `amp` and `endAmp` over `[from, to + 4)`, and the third is the list shifted by `from`. It then runs `PulisciMax` until seven strokes remain and copies the result back. All of this happens at every sample, so allocation and copying cost time even though the work itself is small.

The stroke count already has a ceiling, `kMaxStrokes`, so the lists can be fixed arrays with a count, kept on the stack. I'll give that type the few operations the callers use, so `gather` and `recognise` barely change. I'll also add a `dropFirst` that shifts the array down to replace `erase(begin())`. I could use a `std::array` plus a separate size, or reserve the vectors once and reuse them. A small struct is clearer, though, and it lets me pass its `at` and `count` straight to `PulisciMax`. That removes the temporary `bars` list and the copy back. `push_back` does no bounds check, so I still need to confirm that `gather` can never push more than `kMaxStrokes` entries into either list. If that isn't already guaranteed, it needs a guard.

In `pruneTo7`, the old loop did nothing when the list held seven or fewer strokes, and the list came back unchanged. Returning early when `count <= 7` therefore gives the same result without the copy. The copy exists only so that `PulisciMax`, which looks up to three positions past a stroke, reads zeros outside the signal. When `from >= 0` and `to + 4 <= n`, the window `[from, to + 4)` lies entirely inside the arrays. In that case I can hand `PulisciMax` the pointers `amp + from` and `endAmp + from`, and the positions relative to `from` index exactly what the copy would have held. Only a place that touches either edge still needs the zero-padded copy.

Passing the real arrays means the parameters lose their `const`. More importantly, `PulisciMax` must only read them. If it writes to the amplitude arrays, working in place would change the signal for later samples. I need to read `PulisciMax` before relying on this, and also check what it does with `count` and `ref`. The callers of `pruneTo7` pass the arrays and need checking against the non-const signature.

A test should compare recognised places before and after on signals where places sit well inside, right at sample 0, and within four samples of the end. It should include lists with more than seven strokes that get pruned, lists of seven or fewer, cases where the starts outnumber the ends and the reverse so both trims are exercised, and lists near `kMaxStrokes`.